Editors learn which record to open through a shared global "selected record id". Whatever id was last set leaks into the next editor that opens. The id should go straight from the list to the editor that needs it, so an editor cannot pick up an unrelated id left behind by an earlier one.

Right now `RecordList::selectShownRecord()` checks `hasShownRecord()`, writes the shown row's `lngid` into `SelectedRecordId`, and returns whether it did. Callers then open an editor, and the editor reads that global. "New" actions must remember to call `SelectedRecordId::clear()` first. That hidden handoff is fragile, because the id and the editor are only linked by the order of the calls. Instead I'll make the list simply report the id as `shownRecordId()`. It returns an empty QString when nothing is shown, so the list no longer depends on `selectedrecordid.h`.

Callers then pass the id explicitly when they open an editor. An empty string means a new record. RouteWorkspace, GroupWorkspace, FrontDesk and TouristManagement all need updating to use the returned id instead of the bool. The header comment changes with the new contract. A test should pin down two things: `shownRecordId()` returns the current row's `lngid` while a row is bound and shown, and it returns an empty string when the grid is unbound or at eof.